The collection tests repeat the same setup in several places. Each one builds its own settings object, lists the desk's page, picks a bill by id and opens the payment dialog for a fixed date. The result is boilerplate that hides what each test is really checking, and the copies can drift apart. I want the desk tests to share one way of reaching the point where a chosen bill's payment is being collected, and to share one settings object from the fixture. Every test's behaviour and assertions must stay the same.

Right now, ThePartOfTheAmountDueNotPaidIsCarriedToTheUnit, AUtilityBillIsPaidInFullAndCarriesNoRemainder and TheDeskShowsTheListAgainWhenTheBillWasCollectedMeanwhile each make a local Settings and construct a CollectionDesk on it. Each then asserts three steps in order: desk.list() succeeds, bills.locate on "id" finds the wanted bill (50 or 60), and desk.startCollecting(QDate(2024, 4, 20)) succeeds. ACollectedBillLeavesTheListWithoutTheListBeingReadAgain also makes a local Settings, but it only lists and does not collect. The sequence of steps is identical every time, and only the page and the bill id change.

I will add a fixture member that takes the desk and an id and runs those three ASSERT_TRUE steps. There is one catch. ASSERT_TRUE only returns from the function it sits in, so inside a void helper a failure ends the helper but the test body keeps going. That is acceptable here. The failure is still recorded, and in two of the tests the code that follows only sets a field, calls paidChanged and checks numbers, which will fail as well. If I want a hard stop, I can wrap the call in ASSERT_NO_FATAL_FAILURE. Either way, the helper has to return void so that ASSERT_TRUE compiles inside it.

I will leave desk construction out of the helper, for two reasons. The page differs between tests (Rent versus Utility). Also, CollectionDesk is built on references to bills and the settings, so returning a desk by value would depend on its copy or move semantics, which I would rather not rely on. Passing the desk in by reference keeps construction visible in each test.

For settings, I will move a Settings member, deskSettings, into the fixture next to bills, and have every desk use it. One open question is whether Settings persists anything across instances or holds per-instance state that the desk reads. In the loop test a new desk is built on each iteration, and they would now all share one Settings instead of a fresh one each time. None of these tests writes to the settings, so sharing should behave the same. Still, I need to check whether CollectionDesk writes to its settings, for example to remember a page or column state, before I trust that. The fourth test will switch to deskSettings too, for consistency, even though it does not go through the helper.

Member order in the fixture matters only loosely. deskSettings comes after bills, and desks are locals inside the test bodies, so those locals are destroyed before the fixture's members go. Nothing in the fixture holds a reference to deskSettings except desks that are already gone.

A related cleanup is happening in the benchmarks: the estate setup is folded into one shared function there as well, and a failed accounting run, list or start of collecting is now reported instead of ignored. The test change follows the same idea. I add no new tests, because the existing ones are the specification. After the refactor they should pass with the same assertions: the remainder cases 225, 0.01, 0, -0.01, -175 and 1125, a utility bill leaving a zero remainder, and the desk listing again after another connection has collected the bill.